When a second start of the program hands a file to the one already running, the running program opens it at once. That happens even if a modal dialog is up, such as a prompt or a download, and even while a print job is holding pending changes aside. A file can then be swapped in underneath the dialog, and the save prompt can be skipped. A handed-over file should wait until the dialog or job is gone, then open as the user's own open command would. A test should hold this behaviour in place.

Right now `CMainFrame::openFromElsewhere` un-minimises the frame, raises it, activates it and goes straight on to open the path. Nothing checks whether the user is in the middle of something. If a modal dialog is showing, or a print job holds the pending changes aside through `PrintJobHold`, the document can be replaced while that is happening. The unsaved-changes prompt can also be bypassed. A user's own open command could not get there in those states, so the handed-over path should behave the same way.

For the fix, `openFromElsewhere` first checks `QApplication::activeModalWidget()` and `PrintJobHold::jobRunning()`. If either is in the way, it re-posts itself with `QTimer::singleShot` after a short delay, held in a named constant, and returns. The timer takes `this` as its context object, so a pending retry is dropped if the frame goes away. It keeps retrying until both checks are clear.

I prefer polling to hooking each dialog's close or the print job's end. There are many different modal dialogs, and a retry loop needs no change to any of them. The cost is a delay of up to one interval after the dialog closes, which is fine for this path. One edge case: two handed-over files arriving while a dialog is open each schedule their own retry. When the dialog closes they open in whatever order their timers fire. That seems acceptable.

The test file for the recent-files menu and the single-instance behaviour gets a new test. It starts the program with one file and shows a modal `QDialog` parented to the main frame. It then calls `openFromElsewhere` with a second file and processes events. The current data path must still be the first file at that point. After the dialog closes, `waitFor` must see the second file become current within 5000 ms. That pins down both the waiting and the eventual open.

While I am in that file, I move the `PrivateHome` setup out of its anonymous namespace and include it from `PrivateHome.h`. That lets other test files probably share the same private HOME, XDG directories and instance name, though those other files still need a look. Its `kHomeReady` static initialisation stays where it is. I also add optional screenshots when `HY_SHOT_DIR` is set: the File menu with its recent entries, and a message box given some Japanese text. These are a visual check of the localisation and do not affect the test assertions.